When a whois lookup gets no answer, the domain list gives no clear visual sign of it. The row needs its own icon for that state, drawn with the same teal transparency as the other status icons. The other icons stay as they are. That way users can tell "no answer" rows apart at a glance from rows that were answered.

Today LoadRowImages loads the strip ":/bitmaps/130.png" as ARGB32 and clears every pixel equal to kTransparentTeal. It then cuts five 16×15 pixmaps at 16-pixel steps. The model is getting a "No Answer" state, shown with a reason in the status text and tooltip, and it will index a sixth decoration image for that state. So the list has to grow by one. The new icon lives in its own file, ":/bitmaps/no-answer.png", rather than in the strip. That means the teal-keying loop can't stay inline inside the strip handling. I'm pulling it into a helper in the anonymous namespace that takes a path and returns the keyed image. Both the strip and the new icon go through it, which avoids copying the pixel loop. The new icon is appended after the five cut images so the existing indices keep pointing at the same pictures.

The row-image test should expect six images, all 16×15 with an alpha channel. It should also check, pixel by pixel, that alpha is zero exactly where the source was teal, using the standalone file as the source for the sixth image. The model tests will need six test pixmaps.